A test fixture's SetUp defines the database function zel.get_elem inline as raw SQL: it fails for negative ids, sleeps for id 500, and ends the session for id 2000. Other test files probably need the same function. Defining it once keeps the copies from drifting apart.

Right now this fixture's SetUp calls ServerTest::SetUp, returns early if IsSkipped, and then runs one long sql() statement that creates zel.get_elem. For a negative id the function raises an exception with ERRCODE 23503. For id 500 it calls pg_sleep(0.3). For id 2000 it terminates its own backend. Otherwise it returns 1 and 'улица ' || id. Other fixtures that exercise getElem probably need the same behaviour, and copying this SQL into each one means the copies will diverge.

I'll move the definition into a shared helper, createGetElem(), which the base server test can provide, and call it where the inline SQL is now. The call stays after the IsSkipped check, so skipped runs still don't touch the database. The helper has to keep the function's semantics exactly: the 23503 error code, the special ids 500 and 2000, and the column names "RETURN_VALUE" and "Naim". The existing tests should then pass unchanged. That pins down the error path, the delayed answer, and the dropped-session path.